An exported MHT page can still carry paths of the machine that made it. The embedded CSS and script files are announced in HTML comments by their full location, and the current test cannot see this because it only searches the archive's raw bytes, where text parts are stored encoded. A shared page should contain no local paths, and the test should catch any that appear.

The MHT test now reads the archive as bytes. It checks that "file:" does not appear and that none of the strings in `machine` appear. That check is weak. An MHT keeps its HTML and other text parts in a transfer encoding, probably quoted-printable or base64, so a path inside a text part can be split by soft line breaks or fully encoded. It would then pass the raw search unseen. That is how the writer's "embedded CSS file from" and "embedded JSS file from" comments can carry the full path of a data-folder file. I am fixing the writer to print the path relative to `ZvPaths::ShareDir()`, and the test has to be able to see the difference.

I do not want to write a MIME decoder in C++. Instead I run python3 through `zvtest::RunCaptured` and let the standard `email` module join the decoded payloads of the text parts. I assert a zero exit code and report stderr on failure. Empty output would make every search pass trivially, so I also require `class="zvStatic"` in the decoded text to prove the decoding worked. The machine paths are then searched in both the raw bytes and the decoded text. I keep the "file:" check on the raw bytes only. It is meant to catch a part addressed by a file: location, and the page script's decoded text may spell "file:" legitimately.